The main window class has grown too large. Beyond its widgets, its notebook and what each command does, it also owns the whole command machinery: the registry of named actions, the radio groups, every menu, the tool panel with its popup bars and timer, and the idle-time rules that enable commands. All of that sits as members and setup functions on the window, spread over several source files. I want the command machinery to stand as a room of its own beside the API adapter and the tool controller. The window should keep the handlers and its behaviour, and every command should keep working exactly as before.

Right now the constructor calls CreateActions, CreateNotebookActions, CreateToolActions and CreatePreferenceActions, then BuildMenus and BuildToolPanel. AddAction builds each QAction. It splits the hint on "|" into tooltip and status text, keeps the tooltip in a "tooltip" property, wraps the handler in Safely, adds the action to the window and files it in m_actions. The header therefore carries the hash, four action groups, seven menus, the tool panel, the popup sources and bars, the popup timer, m_toolPanelSide and m_clipboardHasText. It also declares the private helpers for menus and popup bars. None of this is what the window is for, and it makes the class hard to read.

The window already has a pattern for this. TApiAdapter, TToolController and the rest are held through unique_ptr with a forward declaration and get the form by reference. I'll make the command table one more such room, held in m_commands. It builds the actions, menus, tool panel and idle enabling. The window only binds the handlers in a new BindCommands, so what a command does stays next to the window's state. I could just split the files further, but that would leave every member in the header, and they are the real problem. The table needs the Safely wrapper, which is a window detail, so I'll pass it in as a callable instead of making the table a friend.

Action and Actions are part of the window's public surface, so they stay. They forward to the table now, and that moves them out of line because the table type is incomplete in the header. The QHash include and the QToolBar forward declaration can go. The QActionGroup declaration has to stay because CheckedIndex still takes a group. Actions() used to return the hash's values in no fixed order. Whatever order the table gives is at least no worse, but I should check that no caller depends on the order.

Ordering matters in the constructor. The table has to be created after BuildWidgets, because the tool panel and menus attach to widgets. It also has to come before AddTitleButtons, which probably wires title buttons to actions, and before BindCommands. The API adapter and tool controller come later and may look up actions by name, so they must find them all registered. Shortcuts only fire if the actions are still added to the window with a window shortcut context, and the table has to keep doing that. On shutdown, m_commands goes before the QWidget base deletes the children. I need to check that the table does not delete menus or actions the base would also free.

Other code has to follow. The settings code reads and triggers the shade and tool-bar position groups through accessors, and walks all actions to append shortcuts to tooltips. The scheme code recolours the popup sources. BuildToolsMenu fills the tool menu from the table. Whatever read m_clipboardHasText moves with the idle rules. The tool settings and preferences actions move into the table, which leaves only their Execute handlers in their files.

A test should check that every command name still resolves and that an unknown name gives null. Shortcuts should still trigger, and tooltips should gain the shortcut text when HintShortCuts is on. Shade and tool-bar position should survive a write and a read of window state. The tools menu should rebuild with the settings item first, then a separator. A disabled command should do nothing from a menu, a button or a key.